The tree view's tests still check that nodes fed in one by one are filtered: repeated keys and children whose parent is missing get dropped. That filtering, and the path that adds nodes this way, is being retired, so this test must go without weakening the remaining coverage.

Right now the TreeView test file has a case, RefusesOrphansAndTakenKeys. It builds nodes with the `node` helper and hands them to `addNodes`. It then asserts five things: only one top-level grade survives, the first text "G" wins over a second item with the same key, a subject pointing at the absent "年级 9" gets no item, the grade keeps exactly one child, and `clearNodes` empties the lookup. Once this filtering and feeding path is gone, probably with the tree built from a `Tiku` instead, that test either stops compiling or describes behaviour nobody relies on. So I delete it rather than rewrite it against the new interface.

The other tests stay as they are. Those include the picture test and the click test that uses `sampleBank()` with an empty-text entry. I still need to check whether `node`, `addNodes` or `clearNodes` are used anywhere else in the suite or the code. If nothing else needs them, the helper can probably go too. Whatever source now feeds the tree should be where duplicate and orphan handling gets pinned down, if it is kept at all.